When a return note is recorded from a sale, each returned item copies the sale item's quantities, values, ICMS CST, benefit code and class code. It does not carry any IPI or PIS/COFINS CST, so those fields on the return item stay empty. A return must use the return CSTs that match the sale's CSTs. For IPI that is the return code configured for the sale's IPI CST. For PIS/COFINS it is the return code configured for the sale's CST under the issuing company's tax regime. Without these the return's tax data is incomplete.

Today GravaDevolucao builds each return item by reading the sale item. It uses the `texto` and `le` helpers for that and fills a fixed list of nfi columns, ending with nfiseq and nficfopcod, plus the prorated values from ValoresItemDevolucao. Neither nficstipicod nor nficstpiscofinscod is in the list, so the return item never gets an IPI or PIS/COFINS CST. Copying the sale's codes as they are would be wrong. An outbound code like X50 has its own return code in cst_ipi.cst_ipi_devol. For PIS/COFINS, the return code in cstpiscofins depends on the tax regime, so the same sale CST can map differently under regime 98 and regime 99.

I'll look up both codes per item with RetornaValor. For IPI, if the sale item has no IPI CST, I pass a null QVariant. Otherwise I select coalesce(cst_ipi_devol,'99') from cst_ipi, so a code with no return code configured still gets '99'. For PIS/COFINS I join cstpiscofins to regtrib and to emp on empregtribcod, filtered by CodigoEmpresa. That picks the row for the company's own regime, not an arbitrary row for the same code. An empty result becomes a null. A join is better than first reading the regime in a separate query, because it keeps the lookup in one statement and naturally gives nothing when the company has no regime or no matching row.

There are edge cases to watch. If the sale item has no PIS/COFINS CST, the query just returns nothing, and the column is stored as null. If the IPI CST on the sale item is not in cst_ipi at all, RetornaValor probably returns an invalid QVariant, and its toString is empty. That would write an empty string, not null, and the code may need to handle this. Both new values go on the end of colunas and valores in the same order, so the two lists stay aligned before the loop adds the computed value columns.

The test should pin this down. The fixture gives ARROZ IPI CST X50 with return code X00, and PIS/COFINS CST X01 mapped to X98 under regime 99 and X97 under regime 98. It sets the company to regime 99. The partial return must then show X00|X98 on ARROZ, which proves the regime filter picks X98 and not X97. FEIJAO has no CSTs, so both are null and concat_ws leaves them out of the result.